The static `TelegramWorker::friendly_error` turns a job failure into user-facing text. Code that only needs that text, such as the Listener when it logs a skipped provider, has to include the whole worker header and go through the worker class to get it. That ties small, unrelated pieces to the worker. The wanted outcome is that the failure-to-text mapping can be used without depending on the worker, with the same results as today.

Today `friendly_error` is a static member of `TelegramWorker`. It takes an `std::exception_ptr` and returns the text the user sees, or "" when the failure is not to be shown. The header's thread-safety note singles it out as callable from any thread, because it touches no worker state. So it is really a free function that happens to sit in the class. The Listener includes the worker header only to call it when a sender filter isn't found. That is a dependency pointing the wrong way, since the worker owns the Listener.

I'll move it out to its own header as a free `friendly_error` in the namespace and drop the static member. The thread-safety note then only needs to mention `submit`. The jobs comment should point readers to the new header. The Listener includes that header instead of the worker one and calls the function unqualified. I still need to check the other callers, probably the UI side that shows job failures, and update their includes and qualification, along with any definition in the worker source. The behaviour must not change. A test should pin the mapping for representative exceptions, a null or cancellation case returning "", and a known Telegram error giving its text.